Several Config and Test menu entries still act as if their dialogs were missing. Test setup, the gain table, the settings dialog, subsea parameters and results output setup are all reached through placeholder declarations, and each has a fallback that shows a "not available" notice. Those panels now exist in the project, so the menus should open them directly. If one of them is ever left out of the build, the build should fail rather than quietly show the notice at run time. The entries whose dialogs have not landed yet should keep their current fallback.

Right now the main window's menu code declares a batch of panel entry points as weak symbols, each marked as waiting for its module. Before calling one, the code checks whether the symbol resolved. If it did not, the code calls NotAvailable with a short description. This covers TestSetupPanel_LoadPanel in cbMenuTestSetup, and GainSettingsPanel_LoadPanel, SettingsPanel_LoadPanel, ParamsFMDPanel_LoadPanel and ResultsOutputSetup_LoadPanel in cbMenuConfig. There is also a weak SYSTEMTESTREPORTPDF_GenerateReportThread. These modules have since landed with their own headers, so the weak declarations are stale. They are also risky: a missing object file or a renamed function would still link cleanly, and the user would simply see "not available".

The fix is to include the real headers: ui/TestSetupPanel.h, ui/GainSettingsPanel.h, ui/SettingsPanelCallbacks.h, ui/ParamsFMDPanel.h, report/ResultsOutputSetupPanel.h and report/SystemTestReportDocument.h. Then I drop the matching weak lines and call the functions unconditionally. I could keep the weak declarations and only add the includes, but a weak redeclaration next to a strong prototype keeps the null checks meaningful and keeps hiding link errors, which defeats the point. Taking the guards out makes the linker enforce that the panels are present. I have to confirm that each header declares the exact signature the call sites use. GainSettingsPanel_LoadPanel takes an FmdGainPoint pointer and is given gAppSettings.gainTable. TestSetupPanel_LoadPanel returns int. SettingsPanel_LoadPanel, ParamsFMDPanel_LoadPanel and ResultsOutputSetup_LoadPanel take no arguments. I also have to confirm that SettingsPanel_LoadPanel really lives in SettingsPanelCallbacks.h, since that header's name differs from the function's.

The system test report thread function probably comes from SystemTestReportDocument.h, but I still need to check that header for the exact declaration. I also need to check whether this file tests the function's address anywhere before starting the thread. Any such null test becomes dead once the declaration is strong, and the compiler may warn that the address is always true. Such a check should go as well.

The entries whose modules have not arrived stay as they are, still weak and still guarded by NotAvailable. These are ProbePositionSensorCalibratePanel_LoadPanel, ComSetupPanel_LoadPanel, ReportSetup_LoadPanel, the PDF and Excel report threads, WORKPACKAGEIMPORT_LoadPanel and the AutoDetectGauge functions. For the work package import, I only correct the comment so it names the module it is waiting for, WorkPackageImportPanel. Its declaration and behaviour do not change.

The test setup path needs care. The refusal that runs before opening the dialog, Refuse with apcTEXT_MenuTestMessages[1], has to stay in front of the call. The follow-up work must still run only when TestSetupPanel_LoadPanel returns 0: clearing results and A-scan controls, then updating the FMD test settings. Only the availability check in between goes away. In cbMenuConfig, each case still ends in break, so removing the if/else leaves the switch flow unchanged.

For verification, the main check is the build itself. It should link without the weak fallbacks, and it should fail if any of the five panels or the report document is taken out. At run time, each of the five menu entries should open its dialog and never produce the "not available" message. The gain table dialog should receive the table from gAppSettings. Test setup should still refuse under the condition that currently triggers Refuse. It should clear results only when the dialog returns 0, and leave the main panel untouched otherwise. The COM setup and report setup entries should still show their NotAvailable notices when their modules are missing.